The record writer's output for each kind is only checked record by record, so nothing shows which field ends up in which line. A field written to a line another field owns, written to two lines, or left out entirely goes unnoticed. This matters more now that the writer is to take its lines from the sheet field table. I want tests for every kind that change one field at a time and confirm that only that field's line changes. Where a field feeds the settings, that should change too. Text a field cannot store should be refused, naming the field. Any stored field without such a check should fail.

Until now the writer builds each kind's record with its own run of calls, one per line. Each call carries a line number, a cut, a "not given" test and a prompt index. I am moving that knowledge into the sheet field rows, which gain a stored form, a part and a test, so the writer can walk them. The existing tests compare whole records per kind and check fixtures such as line 18. None of them ties a single control to a single line. A row with a wrong line number, or two rows claiming the same place, would still produce a plausible record. I want a check that does not read the line numbers from the rows it is meant to verify. So each case states its line as a literal taken from the record layouts.

The method is a difference against a baseline. I build a new record of the kind the way an untouched sheet gives it: empty boxes, 1 January 2000, six o'clock, no tick. I fill the sheet through each field's read_back, so it goes through the same path the real sheet uses. Some values are needed only because the writer's checks would refuse them otherwise. Those are the equipment usage boxes (24, 7, 12) and the pond's region, so I set them to accepted values. I then write once plainly and once with one field set. Every line from 0 up to lines_per_record must be equal, except the listed ones. A listed line must hold the expected text and must not have held it already, so a default that happens to match cannot hide a miss.

Several fields do not map one to one, and each needs an explicit expected line. On equipment, the start and end dates share line 4 in the data file's date order. The two ticks share line 9. Ticking "counted in the electricity figures" also writes 0 to line 14, the yearly energy, because no wattage is given. Hours, days and months share line 13, so changing one leaves the other two defaults in place. The kWh price has no line at all and shows only in the settings. On the pond, the name comes from the selector text in the common input, not from the sheet, and it appears in lines 1 and 19. The pond's region goes to line 10 and into the settings. Disease ticks add into line 14 as 1 and 2. Number fields get a value followed by a unit, so the case also shows that the number rule drops the unit.

For typed text, the case appends a character the data file cannot store. The writer must then give Refusal::character, name the control in the result's field, and name that character. Numbers, dates, ticks and usage are excluded, since they cannot carry such a character.

Having a test per field is not enough if a new field can arrive without its own case. A second slot goes over sheet_fields::of for each kind. It treats a field as stored when it has a read_back or a stored form other than none. It requires stored fields and cases to match exactly in both directions. This catches a missing case and also a case for something the writer ignores.

Smaller supporting changes go with this. The test now includes the sheet fields header and declares RecordKind as a metatype so it can be a data column. A helper converts the QVariant case value into the sheet's Value variant by its type. Another helper joins the settings region and kWh price so both can be compared as one string.